The command-line tool can show and change tablet settings without a window, but it cannot run the grid and button test. Users want to run that test for a set number of seconds from a script and learn from the exit code whether grid errors appeared.

Today the command table dispatches by name to handlers such as Cmd_Settings and Cmd_Korv, each declared up front and taking a Context&. Print_Help probably writes the table's help strings. There is no entry that runs the grid and button test, so that check is only available interactively. I'm adding a "grid-test" entry backed by a new Cmd_Grid_Test, declared alongside the others. A separate executable or an extra step under "settings" would also work, but this keeps the same dispatch and help output as every other command. The help text is the contract. It takes --port N and --seconds S, with optional --units counts|in|mm and --save FILE.bmp.

The exit codes need care. It returns 0 when there is no grid error, 1 for grid errors or when no tablet is found, and 2 for a port error. Cmd_Grid_Test itself still has to be written in another file. I also need to check how missing or invalid --seconds is handled and what happens when --save cannot be written. Tests should pin each exit code, the unit choices, and that the help output lists the new command.